On level 16 with the tutorial on, the first hint (the skates hint) points its arrow at the shore cell left of the ice. Play pauses under the hint but the camera keeps easing, and the arrow stays where it was put on the hint's first frame, so once the camera settles it points at the wrong place. The arrow should stay on its cell for as long as the hint is open, whatever the camera does. The real program on a real display should be checked for this, not only the game logic in isolation.

The arrow's screen position is probably worked out once, when the hint opens, from the camera as it is at that moment. The camera keeps easing during the pause, so the world slides under a fixed arrow. The fix in the play state, re-placing the arrow every frame until the hint closes, has its own unit test. A unit test drives the camera by hand, though, and cannot show that the real program, with its own easing, ends with the arrow in the right place. So I want an end-to-end case in this Xvfb suite too.

The fixture can only reach level 1. Its constructor builds one config directory from the pid, and `StartLevelOne` always taps (120, 170) on the level select. To reach level 16 I need a settings file in place before the program starts. Its `currentLevel` should be 16 so the level select opens on that page, and `level16` should be 1 so the level is open. Level 16 is then the first button of the second row, at (120, 320). I'll generalise the helper to `StartLevel(x, y, settings)`. It creates `config/Brashwick` and writes `settings.xml` there when settings are given. The two existing tests call it with (120, 170) and no settings. That leaves no settings file for them, and the destructor still removes the directory.

Seeded settings make it risky to share a config directory between tests. A leftover `settings.xml` from one test, or the saved progress from the level-one win, could change what the next test sees. So I'll name the directory from the pid plus the current gtest test name, as a const member initialised in the class. Then the constructor has nothing left to do, and creating the directory moves into `StartLevel`.

For the check itself I'll scan the full 800 × 480 frame, but only between the top bar and the tool bar, rows 52 to 399. I want the leftmost and rightmost x of pixels within 10 per channel of a colour: the arrow's yellow (F4 D3 5E) and the ice's blue (6F B6 D6). The helper returns {-1, -1} when the image is short or the colour is absent, so a failed grab can't pass as a match. I can't compare against the arrow's first-frame position, because the whole point is that the camera moves after it. Instead I'll measure against the ice itself, which always moves with the world. The ice's body colour starts 6 px into its shore tile, so its left edge minus 6 is the cell boundary. The arrow's middle should sit half a cell, 24 px, left of that, with a tolerance of 3.

The timing edge case is "settled". A fixed sleep would be fragile. So I'll wait until the arrow shows up at all, then until the ice's left edge reads the same twice, 250 ms apart. Both waits are bounded by `WAIT_MS`. Only then do I take a single frame and measure the arrow and the ice on that same frame, so they can't come from different camera positions. I'll add `<chrono>` and `<thread>` for the sleep.

The test should pin down that the arrow exists and that its centre lines up with the middle of cell 12 after the camera has stopped. The failure message prints the arrow's span so a drift is easy to read off. It should quit cleanly like the others. The colour values and the 6 px inset depend on the shipped art, so if the tiles change, this test should be the first thing to look at.